Several source files each define their own small helper to turn a UTF-8 std::string or string_view into a QString, under different names (Utf8, Text, FromUtf8, FromTag). I want one shared conversion that all of them use, so the decoding is defined once and behaves the same everywhere.

In this file an anonymous-namespace Utf8 takes a const std::string& and calls QString::fromStdString. Its one visible use is in ScanObjByTag, where each tag key and value from the canvas, except the iGroup, iName, Ylog and Xlog tags, goes to window->AfficheMessage. Other files have the same helper written with QString::fromUtf8 and an explicit qsizetype length over a string_view. Both decode UTF-8, so the output should not change. The trouble is the repetition and the mixed names. I will include core/text/StringConversions.h and replace the local function with `using core::Q;`. That keeps calls short and leaves a single definition to maintain. I am not inlining fromStdString at each call, because the string_view callers would still need the data-plus-size form.

Q has to accept both std::string and std::string_view. TagKey and probably TagValue return std::string here, so either an overload or the implicit conversion to string_view will cover it. I should check that nothing becomes ambiguous. The other files that use their own helpers need the same swap. A test should pass a tag key and value containing accented characters and check that the message text matches the original UTF-8 exactly. It should also cover an empty tag value.